On printed reservation reports, the reservation number, check-in date and check-out date columns are too narrow for their values. Full reservation numbers and dates are probably clipped or crowded on paper. The printed widths should fit these values in full, and be consistent across the reservation-related reports.

In TfrmDBP140 the printed columns come from a fixed table of label, field, width and alignment. RSV_NO is 52 wide, and CHECKIN_DATE and CHECKOUT_DATE are 62 each. Those widths probably fit neither a full reservation number nor a date in the report font. The inquiry pages are being settled on common paper widths: 72 for the reservation number, 66 for dates, 71 for amounts and 41 for small counts. This form should match them. I will set RSV_NO to 71 and both date columns to 66, and leave every other column alone. I am not adding a shared constant, because this form keeps its own literal table and the inquiry pages set widths per column.

The wider columns add 27 units to the total row width. I still need to check that the full row fits the printable page with the current orientation and margins. If it does not fit, the last column may spill over or the layout may need adjusting. A test should print a row with the longest reservation number and real dates. It should confirm that nothing is truncated and that the last column stays inside the page.